Paths typed as console answers to the save, open and folder dialogs do not come out right on Windows. Non-ASCII names can get mangled, and folder answers keep their trailing backslashes, while a bare root such as "/" or "C:\\" should stay intact. The console backend should turn each UTF-8 answer into an absolute, correctly encoded host path on both Linux and Windows, so scripted runs give the same results on each platform.

HostPath builds a std::filesystem::path straight from the UTF-8 string. On Windows that constructor reads the bytes in the narrow code page, not as UTF-8, so names such as 下载 probably get mangled. It then converts the path back to text with path.string(), strips trailing '/' by hand, and runs Utf8ToGbk on the result. That only strips '/', so on Windows a folder answer keeps its final backslashes. I'll build the path with PathFromUtf8 and convert it back with PathToUtf8 and platform::HostPath, the same helpers the neighbouring files are switching to.

For the trailing separators I'd rather ask the path itself than compare characters. While the path has a relative part but no filename, I step to parent_path(). That removes repeated separators ("下载//") and stops at a root, because a root has no relative path, so "/" and "C:\\" survive. The tests should build answers from the temp directory's root so they run on both platforms, and should cover a relative save path, a folder with a doubled final separator, and the bare root.